The engine namespace currently holds everything: board rules, the computer player's strength levels and search, the move history, and the UI-facing game state. This makes the layering hard to follow. Game rules and the computer opponent should each live apart from the engine, and the window interfaces should refer to them directly.

The GameCommands interface gets the high-score level from engine/levels.h and returns it as engine::Level. Winner() returns engine::Player. Both types are moving. Level goes with the computer player's code, since it describes the strength the computer played at. Player goes with the board rules, alongside Position, Cell and the kBlue/kGreen constants. So this header should include computer/levels.h and declare ScoreLevel() as computer::Level and Winner() as rules::Player. The other engine includes, such as board_host, bubble, game_state and score_table, stay where they are.

I could add engine-namespace aliases so the old names keep compiling. But that would hide the new layering, so I am changing every user instead. That means TForm1's overrides must match the new return types exactly or the override fails to compile. TForm2's title check also needs updating, as do the tests comparing Winner() against the colour constants, and the benchmarks. Rules.h is probably pulled in through game_state or the levels header. That needs a look. The existing tests should still pass unchanged in behaviour, including the winner reported after a win or a draw, and the level-dependent title.